Disk images and other large files that begin with zero blocks, such as a zero-filled image, an ext4 image or a fixed VHD, are claimed as empty TAR archives. They should be declined so that a later module can open them. Genuinely empty TAR archives must still open.

Today Container::Open returns SM_OPEN_NOT_MINE only when the first step is an error. libarchive treats leading zero blocks as the end marker of an empty TAR archive. That means a file system image which starts with zeros reaches Step::End with the TAR format and gets claimed. The cure is to reject that case when the file is larger than a real empty archive can be. GNU tar and bsdtar pad an archive to a record of 20 blocks of 512 bytes, so anything longer that ends immediately is not TAR. For this I need an ArchiveReader::IsTar that masks the format to its base, which keeps compressed TAR covered too. Other formats that end immediately keep their current behaviour.

The contract test should pin both sides. foreign/zeros.img and foreign/ext4.img must be declined, and special/empty.tar must still open.